The GUI test fixture has no shared way to stand in for the file dialogs and message boxes, or to put a personality file on disk. One test carries its own private open-file stub and writes its image file by hand. Other GUI tests are coming that need scripted open/save answers and a record of which yes/no questions the window asked. They need this without each test copying that setup.

At present the only dialog double is a class in one test file. It implements only `ostrand::FileDialogs` and returns a fixed path from OpenFile and an empty string from SaveFile. That same test writes its random image to `Home("/random.DSX")` through a QFile, `FormatPersonality` and `QVERIFY` on the open. Nothing covers `ostrand::MessageBoxes`, so a test that triggers an "are you sure" prompt cannot answer it or check that it was asked. I'm moving both helpers into the fixture header and generalizing them. One struct, `Dialogs`, derives from both interfaces. It holds public `open` and `save` strings for the file dialogs to return. AskYesNoStop appends its title to `asked` and answers false. Inform does nothing. One object can then be set as both the window's fileDialogs and its message boxes. Whether the window exposes a message-box hook still needs a look. `WriteImage` takes a name that already starts with a slash, because it is appended to the home path as is.

Inside an inline helper that returns a path I can't use QVERIFY, since that only works in a function returning void, so a failed open calls qFatal. The header now has to include the personality-file, file-dialog and message-box headers. The old test drops its includes and its stub and uses `Dialogs` with `pick.open` set. Its behavior stays the same: SaveFile still returns empty by default. Answering "no" to every question is the cautious default, and a test that needs "yes" can extend the struct later.